Clicking an occupied table on the front-desk table board lists its consumption lines. When the server doesn't answer, the list stays empty, or only partly filled, under the normal "consumption list follows" caption. Staff may then take the order for lost. The caption should say the lines could not be read and ask them to click the table again later.

Today SelectTile calls LoadTableLines and then always sets the caption to the table number plus "餐台消费清单如下：". LoadTableLines returns void. When OpenSQL fails it simply returns, and when FetchAll throws it swallows the exception so that whatever arrived stays listed. Neither failure reaches the caller, so a table that is occupied but unread looks like a bill with no lines, or with fewer lines than it really has.

I'll make LoadTableLines return bool: false on either failure, true otherwise. The caller then chooses the caption from that result. A partial fetch also counts as a failure, because the rows that arrived are kept and could be mistaken for the whole bill. The header declaration and its comment need the same update. A test should disconnect the ServerConnection, click a tile, and compare the Label_XFXX text exactly. It then has to reconnect and sign in again so later tests are not affected.